On SELinux systems, every file carries a security label, so writing a STATUS.md (for example with `status set`) always falls back to rewriting the file in place instead of replacing it atomically. A file whose only extended attribute is its SELinux label should be replaced atomically. Files with ACLs, `user.` attributes or other real extended attributes should still be written in place.

Right now `has_extended_attributes` opens the file and returns true whenever `flistxattr` reports a non-empty name list. Any attribute at all sends the write down the `write_in_place` path. Where SELinux runs, `security.selinux` is on every file, so no write there is ever atomic. A new file in the same folder gets the folder's label anyway, so there is nothing to preserve. I want to read the name list and return true only if some name other than `security.selinux` appears. A size of zero or an error still means no attributes. If the second `flistxattr` fails because the list grew in between, I return true, since there are attributes and I don't know which. Splitting on NULs needs `<algorithm>` for `std::min`, which guards the final name. The function's comment also needs updating.

The test sets a `security.selinux` label on the STATUS.md fixture and skips when the filesystem refuses it. It runs `set` and expects the inode to change, which proves the file was replaced rather than rewritten in place. The existing ACL/xattr test keeps covering the in-place path.